Several of the status-page test files have lines that run past the project's line-length limit. These include long EXPECT_EQ comparisons, table rows holding long Prometheus series names, and concatenated XML configuration strings. A formatter run or lint check over the test directory flags them, and they are awkward to read and review side by side. Please bring these test sources into line with the project's formatting style, with long expressions and string literals wrapped and trailing comments aligned. Test behaviour, test names and every expected value and literal must stay exactly as they are.

The status snapshot tests are correct but do not follow the formatting style. The JSON test compares the image object for the second source in a single statement that is too long. The metrics test has a table of name/value rows, and two of them, the events_total and age_seconds series with the escaped `tool \"A\"` label, put the long name and its number on one overlong line. In the image PNG test, the trailing comments on the `samples` and `expected` members are padded differently from what the formatter produces. The first case row, "16-bit, negative to positive", is also too long.

Nothing here is a bug. The cause is simply that these files do not match the formatter's output. I want to apply the project's formatter output rather than wrap lines by hand, so that the result stays stable on later runs. That means I accept the formatter's choices even where they look a little odd. For example, the 16-bit case row gets split one member per line while the shorter rows stay on one line. Putting the whole aggregate on one element per line would read more evenly, but the formatter would probably just collapse it back.

The other status test files get the same treatment, and that is where the edge cases are. In the integration and browser tests, long adjacent string literals are split into shorter ones. The split has to land where adjacent-literal concatenation gives back exactly the same XML, including the spaces inside element tags such as `<AuroraSource ` followed by `id=...`. If a space is lost at a split point, the configuration breaks without any obvious error. The `waitUntil` lambdas get reflowed too, and their logic must stay the same. The same goes for the `field` helper signature and the one-line `for` loop in the status board test.

There is no new behaviour to test. I will check that the suites compile and produce the same results as before. I will also confirm that a formatter check over these files reports nothing, so the check can be relied on from now on.